Before a study is previewed or printed it has to be cut into pages. On a long study that takes a while, and the reader window gives no sign of work in the meantime, so it looks frozen. When the cutting fails, preview just does nothing. Print either says nothing or shows one generic "could not send" line that does not say what went wrong.

Wanted: visible progress in the status bar while pages are being cut. A specific warning whenever preview or printing cannot go ahead. An empty study should still stay silent.

Today both `btnPreverClick` and `btnImprimirClick` attach the whole viewer with `rvPrint.AttachViewer(*rvRevisar)`, call `Paginate()` and then look at `PageCount()`. Preview returns silently when the count is zero or `frmPreVer` is missing. Apart from the missing-printer warning, print warns only when `PrintDocument` fails, and always with the same fixed sentence. A zero page count on print falls through without a word. Nothing is shown during `Paginate()`, which runs synchronously on the GUI thread, so long studies appear to hang.

I want one routine that both buttons use for pagination. It attaches `rvRevisar->RVData()` rather than the viewer. This matches the preview window, which now takes a `Source` pointer to the document data instead of a `Viewer`, so it can repaginate itself after a printer setup change. The routine hooks `rvPrint.OnFormatting` for the duration of the call and clears it afterwards, so the callback capturing `this` never outlives the call. Finally it calls `rvRevisar->viewport()->update()`, because the viewer draws where page breaks fall and those may have moved.

Progress goes in a `QProgressBar` added as a permanent widget on `StatusLine`, hidden by default and capped at 200 pixels wide. The total is only known at the end, so step 0 sets the range to 0..0, which gives the busy indicator. Step 1 sets the range to `page + 1` and the value to `page`, so the bar shows a growing page number through the format "Paginando: página %v". Any other step hides the bar. I hide it again after `Paginate()` returns anyway, in case the last step never arrives.

The obvious way to get the bar painted is `processEvents`, but that would let timers, queued calls or user input run while the document is half cut and the print state is inconsistent. So I call `repaint()` on the bar only when it is visible. That paints synchronously without entering the event loop.

For errors, both buttons go through one helper. It reads `rvPrint.LastError()` and shows `rv::PrintErrorText` of it in a warning. It returns quietly when the error is `TRVPrintError::None`, which keeps the empty-document case silent. Print now treats a zero page count the same way as a failed `PrintDocument`, and both reach that helper. This relies on `PrintDocument` setting `LastError` when it fails. I still need to check that, or a failed send becomes silent where it used to warn. Preview calls the helper when the count is zero or the dialog is absent. A missing dialog with no recorded error still stays quiet, which is acceptable. Preview also needs `frmPreVer->Source` set in place of `Viewer`. I need to check that nothing else still assigns `Viewer`.

Tests should pin down three things. First, the bar is hidden after pagination and the callback is cleared. Second, an empty study shows no message. Third, a forced pagination error produces a warning whose text is the `PrintErrorText` for that error. The preview tests already move to `Source` and `AttachData`, and they should keep passing with pages counted from the data rather than the viewer.